When I click a single order stop on the geo map, the hint that pops up shows the stop's label wrongly. An address such as "Oak & Elm" comes out with its ampersand doubled, and tabs in the label may not come out as blanks. The entries of the choice menu for several overlapping objects have the same doubled ampersands in their hints. The hint should read exactly like the label.

GeoMapObjectsAtPoint adds each hit to an APopupMenu. It then reads the hint straight back from the action's text(), both for each entry's tooltip and for the GeoBox hint when there is only one hit. That text is the menu form of the caption. AddItem doubles every "&" so Qt shows it literally, and MenuCaption swaps tabs for the TabMark. The hint therefore shows "&&", and the single-hit path's tab-to-space replace probably has no real tab to act on. Undoing this inside GeoMapObjectsAtPoint would copy the escaping rules into the caller. Instead I add APopupMenu::ItemCaption. It runs ShownCaption to put the tabs back and then turns "&&" into "&". Both call sites use it, and the tab replacement for the GeoBox hint stays as it is.

An edge case is a caption that already contains "&&", or a lone "&" next to a tab. Reading back has to give the original exactly, so the menu test adds a caption "a && b &\tc" and checks that it round-trips. In the geo test, the middle stop's label gains a second line, "Address \t: Oak & Elm". Clicking that stop's screen point must set the GeoBox tooltip to "( 2 )", then the order line, then the address line. Each tab becomes a blank and the single "&" is kept.